Disk failures are reported as ready-made English sentences, so the file viewer, the line index and conversion results cannot translate them or tell one kind of failure from another. Failures should carry the system's actual answer, so that each caller can word the message in the user's language.

This file uses engine::Disk::Examine in two places. KeyOf uses it to identify a file's folder, and PlanBatch uses it to keep only ordinary files. Both pass a std::string to collect the error text and never read it. They only look at facts.Kind, and in KeyOf also at Device and Inode. Examine, together with LineIndex::ReadLines, the FileLock in the test helper, and ConversionResult, is moving from free-form strings to engine::SystemError, a kind plus a code that report::SystemErrorText turns into words later. So the only change needed here is the type of the local error variable.

Behaviour here should stay the same. An Unexaminable folder, or one whose device and inode are both zero, still falls back to the path's text as its name. A non-ordinary file is still skipped. Tests for the batch plan should confirm that unreadable folders and non-files are handled as before. That the error value is now a SystemError and not text matters only to callers that report it.